Mobipocket's first books are PalmDOC databases whose cp1252 text is an HTML document. Their Text page should show what a reader sees: chapter titles, paragraphs and italics or bold, with entities resolved. The head's metadata, such as the title and author, should not appear. These books need a place among the Text page's multi-script test rows and the screenshots, like the UTF-8 Mobipocket and eReader books.

The table of book rows holds the UTF-8 Mobipocket book and the eReader book. Each row gives the expected text written in UTF-8, plus chapter titles, italic and bold words, and two search terms, so Windows' own conversion serves as the oracle. I am adding a row for an early HTML book built by a fixture that cuts the markup into PalmDOC's 4096-byte records. The expected text has to show several things. The dc-metadata in the head drops out. "&eacute;" becomes é and the raw cp1252 byte for ñ reads as ñ. The filepos link keeps only its word "here". The mbp:pagebreak and the h2 give a blank line before "Chapter Two". The long paragraph wraps.

I search for "SEÑOR" in capitals, which tests case-insensitive matching outside ASCII, where the eReader row uses "москва". The row checks the two titles, "señor" in italics and "bold" in bold. The header comment at the top should list this third book too. The detection rules, such as a leading DOCTYPE or XML declaration versus markup further into the text, belong to the document tests, not this page.